Reading stored dates converts the engine's UTF-8 text into a QString first, on every row. That costs time on large lists. Dates should be read straight from the engine's text, with the same rules as today. Unpadded "2024-3-5" and a time after the date (with a space or a "T") must still work. Malformed texts such as a missing day, an extra part, a five-digit year or a letter must still give no date.

DatoFraLagret takes a QString today. The field reader's asDate is not virtual, so a query over the engine can't read the column's UTF-8 bytes directly. I plan to give DatoFraLagret two overloads, one for QStringView and one for QUtf8StringView. Both will parse by position: digits, then a dash, digits, a dash, digits, and then the end, a space or a 'T'. I'll also make asDate virtual so the engine-backed reader can pass its bytes to the UTF-8 overload. I won't round-trip through QString::fromUtf8 or QDate::fromString, because skipping that copy is the whole point. Sharing one templated digit walker should keep the two overloads from drifting apart.

The edge cases are where position-based parsing can silently accept junk. A year of more than four digits or a three-digit month must fail, and so must a trailing dash with no day or a fourth dash-separated part. A non-ASCII letter like 'å' is two bytes in UTF-8 but one character in a QString, and it must be rejected the same way in both. Calendar validity, such as February 30, stays with QDate. The test data should feed each case through the engine and through a QString and expect the same date from both, or the same invalid date.